The record of terms about a moment carries the next term twice: once as its number, and once as an instant that defaults to zero and only means something when the number is present. These two can drift apart. Keep a single source of truth for the next term, so the next instant can't be read when there is none.

TermsAbout now holds `next` as an optional term number, plus a plain `next_instant` that is only valid when `next` is set. NextSolarTerm checks `next`, then reads `next_instant` unguarded and takes the term index from `*next`. By definition the next term is always latest + 1, so the number tells us nothing new. The only real absence is past 2100's last term, and there the instant is missing too. I'm folding both into one optional `next_instant`. The guard then covers exactly the value that gets dereferenced, and the term index comes from `latest + 1`. I prefer this to keeping the number and dropping the instant, because the instant is what callers actually need, and SolarTermInstantAt(latest + 1) already returns nullopt past the tables.

NextSolarTerm must test `next_instant` and dereference it for both the day and the instant. The TermsAbout test should check `latest + 1` and `next_instant` against the expected term, and check that `next_instant` is empty at the end of the tables.